The symbol-mode menu items are offered even when the current grid size cannot keep the mode. On a 9-value grid, choosing Number & Letter quietly gives pictures instead. They are also offered during a timed game. Each item should be enabled only when choosing it actually yields that mode, and never in the timed game, so the menu does not mislead.

Right now the state callback for each symbol mode in BindSymbolMode only ticks the item when the view's Input().Symbols() matches, and enables it whenever a view exists. Selecting a mode the grid cannot hold is accepted and then resolved to something else. The test currently relies on that: it executes 33134 and expects kSymbolPictures. I want the enablement test to ask ChooseSymbolMode, using the current gridCurrDisp and Engine().Geo.GridWidth, whether the requested mode survives. Both grid shapes of one width then offer the same set. The item is also disabled when settings.game.mode is kModeTimed. With no view or no app, it returns Disabled().

These frame-level handlers need the app's settings and engine. So I will register them from CQuorbelApp::RegisterOwnCommands through RegisterFrameCommands, next to the file and solve registrations, which probably means including frame_commands.h. The test should check that 33134 is disabled on a 9-value grid, that 33136 selects pictures and is ticked, and that 33135 still works afterwards.